The main window's menu bar has Datei, Bearbeiten, Einfügen, Extras and Fenster, but no Format menu. The editor already has dialogs for character formatting, paragraph formatting, numbering and bullets, columns, tab stops, and creating and managing paragraph and character styles, but there is no menu entry that reaches them. Add a "Format" menu between Einfügen and Extras that offers these commands, with the styles commands grouped in a submenu. Like the other document menus, it should appear only while a document is open, and its entries should be greyed out when the caret is not in text.

Right now MainMenus builds the file, edit, insert, extras and window menus in its constructor and then calls refresh(). refresh() shows or hides the edit, insert and extras menus depending on whether main_.activeDocument() is non-null. The Insert menu's entries go through formatCommand, which forwards a lambda to the active Editor. Format1Click runs when the Insert menu is about to show. It works out inText and enables specialCharacterAction only when the caret is in text, not when a text box is selected. The Editor already has methods for each format dialog: zeichenformatieren, absatzformatieren, NummerierungundAufzaehlungen, spaltenformat, tabulator, NeueVorlage with kParagraphStyle or kCharacterStyle, and VorlagenVerwalten. Nothing in the menus calls any of them, so the Format menu is simply missing.

I'll add buildFormatMenu and call it between buildInsertMenu and buildExtrasMenu, because addMenu appends and the call order fixes the order in the menu bar. Each action reuses formatCommand, the same way the Insert menu does. That keeps the "is there an active editor" handling in one place and avoids a second dispatch path. The style commands go into a "Formatvorlagen" submenu below a separator. The header needs members for the new menu, the new actions and the submenu, along with the buildFormatMenu declaration. Its comments also need updating, both the list of menus and the note on Format1Click.

For enabled state I'll connect formatMenu's aboutToShow to the existing Format1Click rather than write a second handler. The rule is the same as for special characters: formatting needs the caret in text. That means Format1Click now also runs when the Format menu opens, and it touches both menus' actions. The new actions are always created in the constructor, so they are never null by then. For the styles submenu I disable stylesMenu->menuAction() instead of each style action, which greys out the whole submenu at once. Because refresh() calls the opening handlers, the enabled state also applies to shortcuts between openings, as the header comment describes. I still need to check whether refresh() calls Format1Click and not only File1Click and Edit1Click. Format1Click's early path, which runs before inText is computed, probably returns when there is no document. Since the menu is hidden in that case, the stale enabled state doesn't matter.

refresh() has to hide formatMenu with no document, the same as Insert and Extras. The numbering caption ends in four dots. It's cosmetic, but worth a second look.

A test should confirm that Format sits between Einfügen and Extras, that it is hidden with no document and shown with one, and that when the caret is not in text the five dialog entries and the Formatvorlagen submenu are disabled while special characters follow the same rule. It should also check that each entry reaches the matching Editor method with the right style kind for the two "Neue" entries.